Two related problems with how the demo opens its window. First, a forward-compatible OpenGL 3.3 core context is only ever requested on macOS. A GL call that such a context rejects therefore works in Linux test runs and first breaks on a Mac, which is late and costly. Test runs on other systems should be able to ask for that context, via VANTORRICK_GL_FORWARD_COMPATIBLE=1, so these failures appear on Linux as well. Second, under Wine the process can crash after the window library shuts down. This hits the bench's measuring process, which keeps running after that point, and it should no longer crash.

Today hintCoreContext asks for version 3.3 with the core profile and sets visibility. Inside an __APPLE__ block it also sets GLFW_OPENGL_FORWARD_COMPAT and turns off GLFW_COCOA_RETINA_FRAMEBUFFER. On Linux we never get a forward-compatible context, so deprecated calls go unnoticed until someone runs on a Mac. I want the forward-compat hint set whenever the platform requires it or the environment variable VANTORRICK_GL_FORWARD_COMPATIBLE equals exactly "1". Any other value, or an unset variable, leaves the context as it is now.

I'll move the "macOS needs it" fact out of an inline #ifdef and into the platform layer as forwardCompatibleContextRequired(). It returns true only under __APPLE__ and false on Windows and the other platform file. The Cocoa retina hint can then be set unconditionally, because GLFW ignores it on other systems. That lets the whole #ifdef go. The getenv check stays local to this file, since it is a test-only knob rather than a platform fact. This needs a <cstdlib> include.

For Wine, the cause seems to be that GLFW loads XInput at init and unloads it at glfwTerminate, while Wine's XInput device thread keeps running and faults on the unmapped code. In the Windows platform layer, keepInputLibraryLoaded() takes one extra LoadLibraryW reference on xinput1_4.dll and never releases it. The other platforms get an empty version. openWindow calls it before glfwInit so that reference exists before GLFW's own load and unload.

A test should pin down that the variable set to "1" yields a forward-compatible context on Linux and that other values do not. Another test should show that the measuring process survives past glfwTerminate under Wine.